Two concurrent-close tests seed the server salon with the same race comandas by copying the same transaction-wrapped loop. Each test repeats the seeding boilerplate, so the two copies can drift apart and the tests read worse than they should. Seeding N comandas should be one call on the salon fixture, with the seeded data and the transactional behaviour unchanged.

Right now both WorkstationsClosingAtOnceTakeDistinctNumbersAndExactStock and TheSameComandaClosedOnTwoWorkstationsIsSoldOnce call RunInTransaction with a lambda that loops n from 1 to kComandas inclusive and calls AddRaceComanda(n, salon.db()), passing salon.db() again as the connection. Only the count differs between them: 250 in one and 30 in the other. The fixture class already owns the connection through db(), so the seeding naturally belongs there. I'll give ServerSalon a method that takes the count and runs the same loop inside RunInTransaction against its own db(). That keeps numbering from 1 to count inclusive and keeps everything in one transaction, which matters because the children later look comandas up by those exact numbers.

I'm keeping this a plain member on the fixture rather than a free helper taking a QSqlDatabase. The salon already knows its connection, so passing it in twice per call is exactly the noise I want gone. The loops that build the per-child lists stay in the tests, because they differ: one spreads comandas across kChildren by n % kChildren, the other collects them all into one list. No test logic changes. The existing assertions on distinct numbers, stock and single sale should keep passing with the same seed.